When a flat button is disabled, the keyboard focus does not reliably land on the control that follows it. If the button has the focus, it moves on, but not always to the control after the button. If the focus is elsewhere, nothing happens. In the trend dialog, clicking "更新全部" greys out "重载", and the focus should end up on the control after "重载" (the combo box). Disabling a button should always send the focus to the next tab stop after it in its parent. If there is none, the parent itself should take the focus.

Today, CFlatButton::changeEvent handles EnabledChange when the button becomes disabled. It only acts if hasFocus() is true. In that case it calls focusNextChild(), and if that fails it focuses window(). So when the focus sits on some other widget, such as a line edit further down, disabling the button leaves the focus where it is. The dialog-level test for "更新全部" wants the focus to move to the control after "重载" no matter where it was. focusNextChild() also follows Qt's own tab logic relative to the current focus, not to this button, and the fallback is the top-level window rather than the button's parent.

I'll replace that branch with a private helper, MoveFocusPastSelf, which always runs on disable. It walks nextInFocusChain() from the button and stops if the chain wraps back to the button itself. It takes the first widget that lies inside parentWidget(), is enabled, is visible to the parent, and has Qt::TabFocus in its policy, then focuses it with TabFocusReason. If none qualifies, the parent gets the focus. With no parent it does nothing. Limiting the search to the parent keeps the focus from jumping out of the dialog section. Walking the chain myself makes the starting point this button rather than whatever is focused. EndHover still runs afterwards as before. The header needs the new private declaration.

The test uses three widgets in a window: the button under test, a second flat button, and a QLineEdit. Focusing the button or the line edit and then disabling the button should leave QApplication::focusWidget() on the second button. When the second button has NoFocus and the line edit is disabled, the focus should go to the window. The dialog handler test should also confirm that focus lands on "combo1011".